In JsonWriter, f32 and f64 are two copies of the same logic: the separator, null for non-finite values, and float formatting that keeps the decimal point. A fix made in one is easily missed in the other. They should share one implementation and keep their current output.

Right now JsonWriter::f32 and JsonWriter::f64 have identical bodies. Each calls before_value(), writes "null" when std::isfinite fails, and otherwise calls fmt::append_float with fmt::Point::Keep. Only the parameter type differs. The duplication exists because the shortest round-trip text for a float is not the double text, so each width needs its own overload of append_float. A single f64 path that widens the float first would print extra digits for f32 values. That rules out having f32 forward to f64.

I'll move the body into a private member template, number<F>, and declare it in the class next to before_value(). It only needs to be defined in the source file, because f32 and f64 are the only callers and they instantiate it there. Both public signatures stay as they are. Tests should check that NaN and infinity still come out as null for both widths, that a float value is written with float-width shortest digits and not widened ones, and that whole numbers still keep their point.